The startup comments still say the main thread runs every lap sample, 2000 short ticks a second, and that the choice of event dispatcher is about lap samplers. Timing now works through a sensor worker handing laps to the main thread, so these comments mislead readers and should describe the current design.

Before creating TarvolinApplication, main calls EventLoopChoice::preferPlainUnixDispatcher() and then ThreadSlice::requestForCurrentThread(ThreadSlice::ShortMicroseconds). Both calls stay as they are. Only the comments explaining them are stale. They describe lap samplers running on the main thread about 2000 times a second. In the current design a sensor worker hands laps over and the main thread closes each one. The main thread still needs to be woken promptly on a busy machine, and each hand-over still passes through the event dispatcher, so both calls remain justified, just for a different reason.

I am only rewording comments, not touching the calls. The dispatcher explanation should talk about timers' hand-overs, and the thread-slice explanation should talk about closing laps from the sensor worker. The declaration of preferPlainUnixDispatcher carries the same outdated story, with the 2000-a-second rate and the CPU figure, so its comment gets the same treatment. Nothing behavioural changes, so there is no new test to write. The build should still succeed.